Test code that taps "anywhere" or "on nothing" currently uses raw, varying coordinates such as (5,5), (10,10), (20, height−20) or a hand-built centre. A reader cannot tell what each tap means. We want such taps to state their intent and to land on consistent points.

The stage class in this header offers tap at a point and tap at a node's centre. Tests that need a tap not aimed at any node each pick their own point. The keyboard-closing taps use (5, height−5). The bystander-handler checks use (5,5). The shop guide uses (10,10), the result guide (10, height−10), and loading counts and talks use a centre. WorldStage builds that centre from GameWorld::viewSize, and another fixture builds it from gDesignSize. These taps mean two different things, but nothing in the calls says which one. Some mean the screen accepts a touch wherever it lands. Others mean the tap hits nothing, or only closes the keyboard.

I'll give each meaning its own name. tapAnywhere taps the centre of designSize. tapOnNothing taps a point 5 in from either the bottom-left or the top-left corner, picked with a small Corner enum. The default corner is bottom-left, and top-left is where the keyboard-closing taps already went. pointOnNothing exposes that point so the test that presses a button and releases it elsewhere can call up at it. One limit is that moving (20, height−20) to the top-left inset and (10,10) to the centre changes the points those taps hit. The affected tests still need to pass with the new points, both the card select and the guide tests.